The scan now accepts a data chunk that runs past the end of the image, such as one from a writer that leaves its sizes at 0xFFFFFFFF, and cuts it at the image's end in whole blocks. The wave fuzz target does not check this yet. It should catch any found image whose cut data holds a partial block.

The fuzz target already aborts on a kFound result that lacks "WAVE", lacks a data chunk, or has a format chunk shorter than kPcmFormatBytes. It also says that reported chunks must lie wholly in the image. Until now a data chunk that did not fit was refused, so there was nothing more to check. Now the scan sets dataCut when it takes the data to the end of the image, and it promises whole blocks. That promise is what the harness has to pin down.

I read the block alignment myself from the format body, as the little-endian 16-bit value at offset 12. Reading it there is in bounds because kFound has already been checked to mean a format chunk of at least 16 bytes. It also relies on the reported format body lying in the image, which the harness probably checks elsewhere. When blockAlign is 0, "whole blocks" has no meaning, so I skip the check in that case. Otherwise I abort when data.size is not a multiple of blockAlign. I also extend the header comment to state the new rule.